Feature-structure nodes can only report their immediate parent. When a node sits inside a set, callers who want the structure that owns the set must step over the set bookkeeping levels themselves. We need one consistent way to reach that owning structure, matching how path lookup already recognises set members.

Today a CFSNode reports its parent only through the raw Parent link. A set member hangs under a member level, whose attribute is ELEMENT or a numbered name containing "ELEMENT", and that level sits under the set's own level. So the owner is the parent's grandparent. Directly under a SET-attributed level, the owner is the parent's parent. FindChildForStep already treats any attribute name containing "ELEMENT" as matching the ElementId step, but that check is written inline. I'll pull it out into a shared free predicate, so the new parent query and path lookup cannot drift apart, and FindChildForStep will call it.

I'll add a parent accessor with a flag. Without the flag it returns Parent unchanged. With the flag it skips the set levels. The member check comes before the SetId check. Any missing link along the way must give null rather than be dereferenced. Tests should cover a plain parent, a node under ELEMENT and under a numbered ELEMENT name, a node directly under SET, a member level with no grandparent, and a root node.